Favourites misbehave in two ways. A title that contains line breaks (an import keeps them) is saved as two favourites instead of one. A very large favourites file is read whole, so the options dialog can freeze or run out of memory. We want each title to stay one favourite. Only a bounded part of the file should be read, and only a limited number of entries loaded, so a huge or damaged file does no harm.

Today AddFavourite appends the title as it comes, followed by "\r\n". A CR or LF inside the title therefore splits it into two lines, and LoadFavourites gives back two entries. An embedded NUL is worse: the loader cuts the text at the first NUL, so everything after it is lost. I will replace CR, LF and NUL inside the title with spaces. I do not escape them, because the file stays plain lines that other readers already understand. "first\r\nsecond\tX\0Y" becomes "first  second\tX Y"; the tab stays. While I am in AddFavourite I will also take a lock beside the file. Then another window cannot append between our last-byte check and our write and glue two titles together.

LoadFavourites calls ReadWholeFile, so its cost grows with whatever size the file has. I will open the file and read at most kMaxFavouritesRead bytes, and stop splitting once kMaxFavourites lines are collected. If the read filled the whole buffer, the last unterminated piece is probably a cut-off line, so I drop it. The tests should cover three things. First, a title with CRLF, tab and NUL stays a single favourite. Second, a file with "first" followed by a line of kMaxFavouritesRead 'x' characters loads as just "first". Third, a file with kMaxFavourites+10 short lines loads exactly kMaxFavourites entries.